The CLI convert command always loads its input into a full show document and saves it again. A settings file therefore gets its texts turned into a caption list and rebuilt on the way through. Converting a settings file should write it out the way it is read. It should not go through a show document, so its contents are not reshaped by that round trip.

Today RunConvert builds a ShowDocument, calls LoadShowInput on the first positional argument and then show.Save on the output path after WithSettingsExtension. Whatever the input is, a subtitle file or a settings file, the output comes from a ShowDocument. For a settings input that means its texts are held as a caption list and written back from that, which is not needed and probably loses or changes something along the way. I will add IsSettingsInput next to LoadShowInput. It is true when the path is not a subtitle path and is a settings file path, so it follows the same rule LoadShowInput uses to choose a reader.

For settings inputs I will pass ResaveSettingsFile(in) to WriteFileSafely(out). Subtitle and other inputs keep the old ShowDocument path. The output name is worked out once, before the branch, so both branches get the same extension handling and PrintLine(out) still runs after either one. I choose this over making ShowDocument keep the texts exactly, because the console resave logic already exists. Tests should check that a settings file with texts that would not survive the caption-list form comes out written as read, and that an .srt input still converts through ShowDocument.